Two Application tests declare the shared log vector after the Application that owns the forms writing to it. At scope exit the vector is destroyed first, and the forms may touch it afterwards. The tests should keep the log alive until the Application is gone.

In RunShowsTheMainFormAndEndsWhenItCloses and ReportsAFailingHandlerAndGoesOnWithTheLoop, `Application app(backend)` is constructed before `std::vector<std::string> log`. Each NamedForm gets `log` through `app.CreateForm(main, "main", log)`, so it probably holds a reference to it. The Application owns its forms and destroys them when it is torn down. Locals are destroyed in reverse order, so `log` dies before `app`. If a NamedForm writes to its log in its destructor, which the earlier ownership test suggests, it writes into a dead vector. That is undefined behaviour, and a sanitizer build may report it or it may crash.

The simplest fix is to declare `log` before `app` so it outlives everything that refers to it. I could wrap `app` in its own inner scope or tear the forms down explicitly instead. But that adds structure to the tests and does not match the order the first test already appears to use. The `Timer` in the second test is declared after `app`, so it is destroyed before `app` and is unaffected. Other tests in the file probably still need a look for the same ordering. No new assertions are needed. The existing tests should simply run cleanly, including under sanitizers.